The shared-folder race tests may pass without ever testing the race. The other account baits each new temporary only after a fixed short sleep, so the operation can reopen a temporary before the link is swapped in. The bait files are a poor match as well. The private disk is copied from a fixed data file, not the extent the temporaries copy, and the private notes file holds one short line, so the operation may reject either before writing. I want every case to offer bait the operation would accept, and to swap it in promptly, so a passing test means something.

Today `ExchangeWithLinks` loops for up to 30 seconds. For every temporary of the user's it makes a `.bait` link beside it and exchanges the two names. After a round it sleeps 300 microseconds. A temporary is reopened soon after it is made, so a new temporary can live through that whole sleep unbaited. The operation then opens the real temporary, and the case passes without having raced anything. I want the wait to end as soon as a file appears in the folder. The simplest way is an inotify watch for `IN_CREATE` on the folder, opened non-blocking. An `ppoll` with the same 300 microsecond limit replaces the sleep and drains the events when it fires. Keeping the timeout keeps the old pace when nothing is created, so the exchanges on names already baited keep going. If the watch cannot be set up, the child exits with a distinct status rather than quietly falling back to sleeping. Once the sleep is gone, `<thread>` is no longer needed.

The second problem is the bait itself. The private disk is copied from `data-s001.vmdk` or `data.vmdk` in the tree folder, chosen only by whether the subformat is split. That file is not necessarily the extent the temporaries copy. The private notes file is a single line written by `echo`. If the operation checks what it opened against what it expects, for example its size or its layout, a mismatched bait is probably rejected before anything is written. The test would then never show whether a write could land in a private file. So the private disk should be a copy of the very extent the temporaries copy. The text file should be at least that large, built from numbered lines so it is plainly not a disk.

For that I need to know which node's disk the temporaries copy. It is the node that receives data: A for a merge of B into A, A when the root is deleted, B when inner node A is deleted. Its first-extent file depends on the subformat. Split sparse uses the stem plus `-s001.vmdk`, flat uses `-flat.vmdk`, and monolithic sparse is the descriptor file itself. I take `stat` of that extent and assert it exists, so a wrong path fails loudly instead of copying nothing.

The flat private-text case is the awkward one. In a root -> A -> B tree the child disks are probably sparse deltas even under `monolithicFlat`, so merging B into A likely never copies a flat extent. Matching a text file against a flat extent makes most sense when the receiving node is the root. So I add an operation that merges A into the root. `Removed` returns A for it, the receiving node is the root, and `RunAsUser` treats it like a merge. The `MergeFlatParentPrivateText` case switches to it.

`Removed` reads more clearly as explicit branches once there are four operations. Its old comment mentioned the node whose disks must read as before, which now belongs to the receiving-node function. The comment on B's data also needs adjusting: after a merge into the root, B still reads from its own disk. Only B's own merge makes it read from A's.

A test should show that the bait is accepted. The private copy and the text file must stand up to whatever check the operation makes on the temporary. The race loop must still end within its 30 seconds. Every case should still find private files, the other account's files and B's contents unchanged afterwards.